The account statement layout reads its report currency, carry-over amounts and lira caption from shared fields on the data module. Whatever the last run left there leaks into the next one, and tests have to poke global state to set up a statement. The statement should print exactly what its own request and run computed. Tests should be able to check what a preview was given.

Today CariHareketDokumu keeps a TDM1 reference and reads from it at print time. beforePrint seeds the running totals from dm_.DevredenBakiye. A negative balance goes into AlacakToplam, otherwise into BorcToplam. ParaBirimleriniYaz and the header band read dm_.RaporDovizCinsi and dm_.QrpDokumLiraTuru. So the caller must write those module fields before preparing, and they stay behind afterwards. The tests show this: they assert on dm().DevredenBorc and dm().QrpDokumLiraTuru, and they call RaporParametreleriniYaz.

I'll have the layout hold its own copy of the request, the carry-over amounts and the lira-caption flag. A setter fills them before preparation, and read accessors let a preview hook inspect what was handed in. The dm_ member goes away. The constructor still takes TDM1&, probably for callers and the derived classes, so the signature stays. The balance-list layout and the transaction list get the same treatment.

The sign logic is unchanged, now based on devir_.bakiye(). If the setter is never called, dokumLiraTuru_ defaults to 0, which gives the "TL" caption. The report-building code that currently fills the module fields still needs a look so it calls the setter instead.

Tests should capture Devir() and DokumLiraTuru() in the preview hook. They should assert borc 1653, alacak 430 and lira type 1. The full-statement comparison should be built through the setter.